Several source files no longer match the project's formatter style. Long lines exceed the column limit and includes are not in the sorted order. Running the formatter over them should leave nothing to change, so style noise stays out of functional edits and reviews stay readable.

Today this file includes windows.h ahead of objbase.h and shellapi.h, which is not the order the include sorter wants. HiddenWindow also initialises hwnd with a single CreateWindowExW call whose line runs past the column limit. The formatter would rewrite both on its next run, and that churn would land in an unrelated change. The printFigures fprintf calls elsewhere have the same problem, so I'm reformatting files wholesale rather than fixing lines by hand.

I'm accepting the sorted order, which puts windows.h after objbase.h and shellapi.h, instead of fencing it off as a separate include block. The risk is that shellapi.h relies on types from windows.h. objbase.h probably pulls in enough of them first, but that needs a real build to confirm. Nothing should change at runtime. The CreateWindowExW arguments and the destructor stay the same. The checks are that the project compiles and that a formatter check reports this file as clean.